Today the main window's menu bar has only File, Options, Tools and Help. Its entries have no keyboard mnemonics, so no menu can be opened from the keyboard. There is also no way to pause, reset or power-cycle the machine, change its speed, eject a cartridge or disk, reopen a recent file, take a screenshot or change the view scale and full screen from the menus.

We want Machine and View menus alongside the existing ones, the new File entries, and a distinct underlined letter on every menu title. Loading a cartridge should name the program and the file in the window title. The details (type and size) should appear in the status bar rather than crowding the title. The main-window tests need to describe this new menu layout.

The test file's check of the menu bar currently reads each top-level action's text verbatim and expects exactly File, Options, Tools and Help. The `captions` helper also records every action's text as-is, so separators show up as empty strings in the expected lists. The File menu's expected list has two such blanks, one before Save State... and one before Exit. As soon as the window gains mnemonics like "&File" and "E&xit", every one of these comparisons breaks on the ampersands. The new separators in File would also shift the blanks around, making the expected list brittle.

I'll make `captions` skip separators and strip '&' from each caption, and do the same for the menu bar titles. That keeps the expected lists readable as plain words, and they don't change every time someone regroups a menu with separators. I considered keeping the ampersands in the expected strings instead. That would pin down exactly which letter each item uses, but it makes the lists noisy, and the letter choice inside submenus isn't what the tests care about.

What matters for keyboard access is the menu bar itself. So I'll add a separate check that walks the bar's actions and requires each title to contain '&'. The check reports the offending text through QVERIFY2 if one doesn't. It collects the lowercased character after the mark into a QSet and expects six distinct letters. Those are F, M, V, O, T and H if the other menus follow the same pattern; I still need to confirm what the Options, Tools and Help titles become. One edge case: a literal "&&" would confuse indexOf. No title uses that, so the simple search is fine.

The expected lists follow the new layout. File becomes Load Cartridge, Load Cartridge As..., Eject Cartridge, Load Disk Image, Mount Directory, Eject Disk, Recent, Save Screenshot, the state entries, and Exit. Recent is a submenu, so its menu action's text appears among the captions. I need to check that the state menu still inserts its entries before Exit, as it is constructed with Exit1 as the anchor. Machine holds Pause, Reset, Power Cycle and Speed. View holds the four scale entries plus Full Screen, Keep Aspect Ratio and Smooth Scaling; those names still need to match whatever the View menu builder uses. Options, Tools and Help shift to indices 3 to 5, with unchanged contents.

The enablement table gains EjectCartridge1 and EjectDisk1, expected disabled but visible right after start-up, since nothing is inserted. The window refreshes their state when the File menu is about to show. That means the initial state has to be set at construction too, which I should confirm.

Finally, the title format changes. Loading through Load Cartridge As... should leave the window title as "Kelvo - mega.rom". The status bar's current message should read "Loaded mega.rom (ASCII 16K, 128 KB)", or "Loaded mega.rom (Konami, 128 KB)" when detection falls back to Konami. The test should compare both, plus the existing check that emulation is running again. That keeps the promise that the title names the file while the details land in the status bar.